The tests that cancel in-flight HTTP work, such as the cancelled-transfer, slow release-list and window-closing cases, sometimes fail on a busy machine. The time-out or slow answer can arrive before the cancel does. They should pass reliably under load and still catch a cancel that does not work.

Today CancelledTransfersNeverComplete builds its client from impatient(server). By the old comment, a transfer that is not cancelled ends with a time-out after about a second. The test queues three "stall" requests and waits until the server has seen them. Only then does it call cancel_all a second time, sleep 3s and expect no replies. On a loaded machine, the gap between the server seeing the requests and cancel_all running can come close to that second. A stall time-out can then complete a transfer first, and the test fails even though the cancel works.

I keep impatient() as it is, because other tests probably depend on its short limits. For this one test I copy the options and set stall_time to 3s. The sleep must stay longer than the stall time, or a broken cancel would go unnoticed, so it becomes 5s and the comment changes to match. The release-check and main-window tests face the same race against the slow endpoint, which probably now answers after three seconds rather than two. Their pumps grow from 4s to 5s so that a late answer would still show up if the cancel fails.